Finding the data store at start-up goes wrong in several ordinary setups. A store reached through a symbolic link, such as a company or store folder synced to a network drive, is not treated as the store, and the link is at risk of being replaced by a new empty folder. A link picked in the folder dialog is not honoured either. When an existing store cannot be written, the user is not told, and a fresh empty store could be used in its place without asking. Installed copies under /usr or /opt, or a copy run by root from system folders, must keep their store in the home folder.

The start-up code finds the data store from where the program sits. When it runs from a folder such as 012345/duetide, it looks for Ferrowind/Duetide beside it. Otherwise it falls back to Ferrowind/Duetide in the home folder, and if no store can be found it offers the folder dialog. The existing tests cover plain folders. They do not cover links, stores that cannot be written, or programs installed in system locations, and those are the cases that hurt users. In each of them the planner either loses an existing store or scatters a new one somewhere it should never be.

Links are the first problem. The company folder or the store folder itself is often a symlink to a network mount. If the lookup checks for a directory without following links, or resolves the program's path and compares it against an unresolved store path, it probably decides nothing is there and creates a fresh folder. That would replace or shadow the user's data. I want a link that resolves to a folder to count as that folder, and the link itself must stay a link. The same goes for a link chosen in the folder dialog: the store should be created in the link's target.

Stores that cannot be written are the second problem. Falling back silently to an empty home store looks helpful, but the user then works in a store with none of their projects and never learns why. So the store stays the default. The user is told the store's path and the reason it cannot be used, and is asked whether to use a home-folder store instead. Saying no has to make FindDataPath fail. I do not want to pick the home store automatically, and I do not want to quit without explaining.

System installs are the third problem. A program in /usr/bin, /usr/local/bin or /opt/duetide/bin must not have a Ferrowind folder created beside it or at the top of the volume. That matters most when the planner runs as root, because root can actually create those folders. The digits-folder rule also needs care: a folder such as usr/share/2024 looks like a portable install but lies inside /usr. It should be treated as a system location, and the store should go to home/user/Ferrowind/Duetide.

The tests need to pin down each of these outcomes. For links, one case links the company folder and another links the store folder. Each puts a Subjects.txt in the target, checks that start-up does not request a quit, checks SubjectCount against 0, and checks that the link is still a symlink afterwards. For the dialog, the test blocks the automatic stores, answers yes, chooses a link, and expects Projects.txt containing "0" in the link's target. For the unwritable store, I need a folder that even root cannot create files in. A link to /proc/self/fdinfo does that. The test then checks that exactly one question is asked, what it begins with ("There is a data store at …, but Duetide cannot save in it: ") and ends with ("Would you like to use a data store in your home folder instead?"), and that FindDataPath's result follows the answer, with the home store used on yes.

For system folders, the test places the program in each location, with PlaceProgram's last argument set. That argument probably stands for running as root or an installed copy, and I still need to confirm which. It asserts that the store is in home and that no Ferrowind folder appears at the volume root or under usr/share/2024. The lookup itself also needs a look beyond this file so that it follows links and gives the reason it cannot save when it asks.